The punching-line fuzz target computes a record's check and writes its report, but never looks at what the report says. A report that prints "nan" or "inf" goes unnoticed. The target should fail whenever the punching report prints such values, as the other computed-member targets already do.

Today the target reads a punching record and checks that it writes a line that reads back to the same record. It then runs chongqie_check and chongqie_transverse_steel with the civil-defence flag set, and calls chongqie_report into r.OUT in the fuzz folder. Nothing reads that file back, so a division by zero or an overflow that reaches the printed report passes silently. The shell targets and the new host-road helper do read their reports, and I want the same here.

I will build the report path once and delete any old r.OUT before writing. Otherwise a file left by an earlier input could be checked in place of this one. After chongqie_report I read the file with ReadWritten and call Fail if PrintsNoNumber flags it, the same form the host-road helper uses. That predicate probably comes in with calc_road.h, so I include that header in place of fuzz_support.h and add <cstdio> for std::remove and <string> for the path. I still need to check what ReadWritten does when the report is missing or empty. A test should feed a record whose check produces a non-finite value and confirm that it fails. It should also confirm that an ordinary record still passes.